Surface evaluation can currently give points from the B-spline basis, but not the first and second partial derivatives (u, v, uu, uv, vv) of a NURBS surface computed straight from the basis functions. Callers that need curvature or second-order surface information have to fall back on finite differences, which are inaccurate and costly. I want derivatives of any needed order computed exactly from the knot vectors. The same code should also find the knot span of a parameter, handling the ends of the range and repeated knots correctly, for orders up to the library's existing maximum.

Today this file has `bsplBasis`, which takes a span the caller has already found and fills the nonzero basis values for that span. It rejects a null pointer, an order below 1 and an order above `kMaxOrder`, a file-local constant of 30. Its comment says the surface derivative code shares that limit, but nothing enforces that. Nothing here finds the span, and nothing gives basis derivatives. A surface evaluator that wants S_u, S_v and the second partials must call `bsplBasis` at shifted parameters and take differences, and that loses accuracy exactly where the second derivatives matter.

The new surface module will set stack arrays like `Nu[3][kBsplMaxOrder]` and pass them in, so the order limit has to be one public constant. I'll set `kMaxOrder` from `kBsplMaxOrder` so the existing guard and the callers' array widths cannot drift apart. The derivative routine takes `double (*ders)[kBsplMaxOrder]` for that reason. The header needs to declare the constant and both new functions. `std::swap` needs `<utility>`.

For the span I'll use a binary search. A parameter at or past `knots[num]` maps to `num - 1`, the last span. Anything not at or past `knots[order]` maps to `order - 1`. I write that second test as a negated `>=` so a NaN lands on the first span rather than running the search. Between the two, the search keeps `knots[lo] <= t < knots[hi]` starting from `lo = order - 1`, `hi = num`. It therefore returns the largest index whose knot is at most t, which steps over zero-length intervals from repeated knots. A linear scan would be simpler, but knot vectors can be long and this runs for every evaluation.

For the derivatives I'll use the standard triangular scheme. One table keeps the basis values of every degree in its upper triangle and the knot differences in its lower triangle. A second pass forms the derivative coefficients in two alternating rows. The final rows are scaled by p, p(p−1), and so on. The input is checked like `bsplBasis`, with the span also required to lie in [order−1, num). Requested derivative orders above the degree come back as zero rows rather than being skipped, so a degree-1 surface asked for second derivatives gets clean zeros. A knot difference below 1e-8 is treated as a zero contribution instead of a division. That differs from the plain basis, which reports a failure on a degenerate difference. The surface code keeps using the plain basis for bare points so that behaviour is preserved. The function does not bound n against the array's row count; the caller has to supply n+1 rows, and every caller I wire up should be checked for that.

I considered reusing the De Boor evaluator. It probably gives points and first derivatives only, and the new tests lean on it as an independent reference, so computing derivatives from the basis functions is both the missing capability and a cross-check.

Tests should compare points and first derivatives with the De Boor results to about 1e-10 on seeded random surfaces of varied order, rational and not. They should compare the second partials with central differences of De Boor first derivatives. A surface with all weights equal should give the same results as its non-rational twin, including at the parameter ends 0 and 1. Tests of the span search itself should cover both range ends, repeated interior knots and a non-finite parameter. For the basis derivatives, each derivative row should sum to zero over a span.